In the goods receipt window, the drop-down of matching drugs packs its rows so tightly that two strengths of one drug, such as 0.75g and 1.5g of the same injection, nearly touch. A user can take one for the other. The rows should stand visibly apart.

Today List1 in GoodsReceiptWindow is a QListView over ui::TextRows with uniform item sizes. Nothing spaces its rows, so each row is as tall as the text itself. When a pinyin search returns several strengths of one name, the rows sit flush and their ink runs together. The project has a shared helper, ui::spaceListRows, which the editable font and printer combo boxes are also to use. I will call it on List1 right after the model is set, so this list gets the same spacing as the combos instead of a delegate written just for this window. Setting uniform item sizes afterwards should keep a search that lists thousands of drugs fast, provided the helper's spacing still gives one fixed height. I still need to check that.

The test should type "tbfxn" against two strengths of one drug and check three things. Each visual row must be the font's lineSpacing plus two pixels. The ink rows must be separated by at least two pixels. Double-clicking the second row must pick that row.